The sdkstation main window has a port tree, a port list and a detail button, but clicking or double-clicking them does nothing. Picking a port node in the tree should remember that port. Pressing the detail button, or double-clicking either view, should open the detail window filled for the selected port, so operators can inspect one port's device.

Today BindEvents in this TMainForm ends with the key rules for the edits. TreeView1, ListView1 and DblClickBtn have no handlers. The header now declares TreeView1Click, DblClickBtnClick and a 1-based SelectedPort that stays 0 until a node is first picked. It also holds a detailForm_ pointer that the program entry fills through MakeDetailForm and SetDetailForm. What is missing is the wiring. A single click on the tree records the port, and the button and a double-click on either view open the detail window. I register the double-click once for both QTreeWidget views with station::OnDblClick and route them to the same DblClickBtnClick. That keeps one path into the detail window, not separate per-view handlers.

Edge cases belong in the handlers. DblClickBtnClick has to cope with SelectedPort still being 0. It should probably send no device commands while DeviceWorkRuns() is true, because a pass or a safe removal owns the devices then. It also probably needs a null check on detailForm_. A test should pin down that a tree click updates SelectedPort, and that the button and a double-click on either view both open the detail window for that port.